When a select statement is compiled, the joins, wheres and order_by arguments are each read into generic arrays of string views. A second pass then copies every row into the records the statement builder takes: Join, Condition and OrderTerm. That is an extra allocation and copy per argument on a hot path. It also means a separate pair of entry points for every width, held and unheld. The tuple texts should go straight into the builder's own records while still being read. Behaviour, error messages and the held/unheld rules must not change.

Today StrRows<Width> fixes its row type to a string_view for width 1 or a std::array of views otherwise. The header exposes six non-template functions: to_str_list, to_str_pairs and to_str_triples, each with an unheld twin. All six forward to a file-local to_rows with a Holding value. compile_select reads wheres, joins and order_by as arrays. It then builds join_specs, order_specs and conditions in SmallVectors, upper-casing the join type and the order direction along the way. Those vectors exist only to change each row's shape.

I want StrRows to take the row type as a second template parameter. It defaults to the array form so StrList and other existing users keep compiling. The reader builds a std::array as it does now, then turns it into the Row with brace-initialisation from the texts in tuple order. For an aggregate like Join, the tuple order then has to match field order, which is worth checking for each record. Condition has only two fields today. A triple cannot fill it by aggregate init, so it gets a third `value` field with a default. The caller binds that value, and it is never written into the SQL text.

I could instead keep six named wrappers and add more per record type. That grows without limit. So I expose one template, to_str_rows, with Holding as a parameter and thin held/unheld helpers. to_str_list and its unheld form stay as inline wrappers so current callers keep working. The template is defined in the source file, so it needs explicit instantiations for every row kind the binding reads. That means StrList, and Join, Condition and OrderTerm at their widths. A missing one shows up as a link error. The binding then picks held or unheld with a small helper that returns either function. It upper-cases joins.rows[i].type and order_by.rows[i].direction in place, using tuples[i] as before.

Tests should confirm that joins, wheres and order_by still produce the same SQL, including lower-case join types and directions. Wrong tuple widths and non-str items should still raise the same TypeErrors with the argument name. Both the held and unheld routes need a run. Any other callers of the removed pair and triple functions need a look.